The external JSON parsing code in this file passes begin/end pointer pairs around. Each Bytes and string_view entry point casts or offsets its input by hand. A small helper finds the first NUL byte and needs its own special case for an empty buffer. The "syntax error at byte N" text is also built in two separate places that could drift apart. I want the parsing path tidied so it works on one text view throughout. Every observable behaviour must stay exactly as it is: results, error ids, message texts and byte positions.

Today `parse` and `parseDictionary` take a `const char*` begin and end. The Bytes overloads of `parseExternalJSON` and `jsonDictionary` each `reinterpret_cast` the buffer and add its size. The string_view overloads compute `data() + size()`. `firstNul` uses `memchr` to find a NUL byte. It first returns early on an empty range, because an empty text may have no buffer at all. Its result then decides both where `sax_parse` stops and whether a trailing "syntax error at byte" is thrown. That message is built inline there and again in `parseErrorMessage`.

None of this is a bug. The point is to remove ceremony that invites one. I'll make `parse` and `parseDictionary` take a `std::string_view`. A single small conversion will turn Bytes into a view without copying, so both Bytes overloads shrink to one line and cast in one place. The NUL search becomes `text.find('\0')`, clamped with `std::min` against `text.size()`. `npos` is the largest `size_t`, so the clamp turns "not found" into the full length, and the stop offset is always a usable index. A view of size zero with a null pointer is valid and `find` on it simply returns `npos`, so the empty-buffer special case disappears on its own. `streamedJSONInteger` only needs to know whether a NUL exists, so it compares `find` against `npos` directly.

I'm not copying the bytes into a `std::string` to get a view. That would defeat the point of these functions, which exist partly to keep large answers cheap. I'm also keeping `sax_parse` on raw pointers, `text.data()` to `text.data() + nul`, rather than passing a substring. The stop point has to be exactly the first NUL, and the pointer form already does that.

The "syntax error at byte" text moves into one helper that takes the byte number. `parseErrorMessage` and the trailing-NUL case both call it. The trailing case still reports `nul + 1`, the same 1-based position as `nul - begin + 1` today. The value budget for `BoundedBuilder` becomes `kJSONMinimumValueBudget + text.size() / kJSONBytesPerValue`, arithmetically the same as before. The order of checks also stays: the text before the NUL is parsed first, so an earlier syntax error wins over the NUL. Only if that part parses cleanly is the NUL itself reported. Includes change accordingly. `<cstring>` is no longer needed once `memchr` is gone, and `<algorithm>` is needed for `std::min`. The comment about why NULs matter moves into `parse`, where the search now lives. The header comments for `parseExternalJSON` and `streamedJSONInteger` have lines that run long, and I'll rewrap them without changing their wording.

Edge cases to keep in mind are several. Empty Bytes and an empty view both reach the parser with a zero-length range and fail as an empty document, as they do now. A NUL at offset zero parses nothing and reports whatever the parser says about empty input, not the NUL. A NUL after a complete document gives the syntax error at the NUL's 1-based position. Several NULs only matter at the first. Callers outside this file should be unaffected, since the public overloads keep their signatures, but that probably deserves a quick grep.

Tests should pin down the following. A valid object followed by a NUL throws `kJSONSyntaxError` with the byte position one past the NUL's offset. Broken text before a NUL reports the earlier error. The Bytes and string_view overloads of both `parseExternalJSON` and `jsonDictionary` give identical results and messages for the same input, including empty input. `streamedJSONInteger` still returns nothing for text containing a NUL. The value-budget limit still triggers at the same input size.